The expected HTML strings in the callback page test for the sign-in success and failure answers are split across several concatenated literals. That makes the messages hard to read or grep for. Each expected message should sit on one unbroken line, matching how user-facing messages are being written across the codebase.

In the Callback.Answers test, the success page answer is compared in full against an expected string. Its HTML body is broken mid-sentence into two adjacent literals. The failure check uses ends_with on a body that is split the same way. The split came from line-length wrapping. Adjacent literals join at compile time, so the bytes are already correct. The only cost is readability and searchability: someone grepping for "close this tab and return to the terminal" does not find it.

I join each HTML body into one literal. The Content-Length lines are untouched, so the 111 and 94 values and the \xe2\x80\x94 em-dash escape stay exactly as they are. For the failure case I move the string inside an ends_with call broken after the open parenthesis, so the whole message fits one line. Other files get the same unwrapping of long messages. The test's assertions keep the same meaning, so nothing new needs pinning.